With the plain chord rule, "C°7" is tokenized so that the "C" before the degree sign counts as a chord and "7" as a word. The plain rule has no notion of "°", so a chord letter glued to it should be a word, consistent with how "Cø7" is already treated as one word. The extended rule must keep recognizing "C°7" as a chord.

In the ExtendedChords TokenTable test, the plain-rule column for "C°7 Cø7 G" currently expects the C to be a chord at position 1. "Cø7" comes out as a single word, probably because "ø" counts as a letter and the whole run stays one token. "°" is probably not a letter, so the tokenizer splits at it and the bare "C" passes the chord check. That is misleading: the plain rule cannot parse the symbol, so the fragment before it should not claim to be a chord. I want the plain tokenizer to demote a chord candidate to a word when it sits directly against such a sign, which gives "w:C@1 w:7@3".

I have to keep this narrow. Hyphen and slash still have to act as boundaries, since "C-7" expects "c:C@1", and "C2/E" and "F#m7b5/E" expect "c:E" after the slash. So the demotion should apply only to signs the plain rule does not treat as separators, not to all punctuation. The extended-rule column is unaffected and still expects "c:C°7@1". The updated row, with a comment explaining it, pins the new behaviour. The neighbouring hyphen and slash rows guard against over-demotion.